Several test files each carry their own copy of the same loop that runs a SQL query and turns every row into a list of strings. They also repeat small money, stock and row-count helpers. These copies should be shared, so that fixing or extending them happens in one place.

In this import test, `members()` runs `dm->OpenSQL` on khinfo, excluding '散客' and ordering by id. It walks the result, converts every column value with `toString()`, and collects a `QStringList` per row. The same loop appears in `records()`, in GoodsFixture's `rows()`, and in the snapshot in SavedSaleFixture. The money, cash, stock and count helpers are likewise redefined from file to file. I want one shared test helper header, testdata.h, with a `queryRows` function. The other copies are probably on their way out too: GoodsFixture loses `rows()` and gains a `GoodsRow` builder, and fund tests switch to shared `cash`/`money`.

Here I include the header and have `members()` return `TestData::queryRows` with the same SQL text. I move the comment from inside the function body to above the function. I qualify the call instead of adding a using-directive, so this anonymous namespace stays uncluttered. The shared helper must keep the same behaviour: columns in select order and values as `toString()`. It also has to accept the optional parameters that GoodsFixture used. The existing member comparisons should still pass unchanged.